The role-call window and several other windows and panes take their menu texts, titles, prompts and file filters from the loaded language table. When that table lacks an entry, or no language file is loaded, the text comes out blank. The result is things like an overwrite question with no wording, an empty caption, or a save filter that reads only " (*.txt)". Every such text should always show something readable, falling back to the program's built-in wording where the language table has nothing.

In this window every user-facing string goes through LgeTxt(id, lge): the local Txt helper used for the report rows, and in btnSavClick the "*.txt" filter description, the overwrite prompt and its caption, and the save-error message with its caption. LgeTxt looks the id up only in the active language table. So a missing entry probably yields an empty string, and the user gets empty dialogs or a filter label with no description. The same pattern repeats in the document view, the lesson pane, the simulator pane, the options dialog, the help info and the connection doc dialog. It is a project-wide issue, not a local one.

I'll switch these call sites to SysMsgOr from messages/SysMsgBui.h. As I understand it, it returns the table text when there is one and the built-in message otherwise. Patching each dialog with its own empty-string check would scatter the fallback logic and let the windows drift apart. One lookup that already knows the built-in wording keeps the behaviour the same everywhere. The signature matches LgeTxt's (id, lge), so only the name and the include change. The Txt helper changes too, so report rows built from it get the fallback as well.

One edge case: DocFmt fills placeholders into DM_ALL_SAV_ERR. The built-in text probably needs the same placeholders, which I still need to confirm. A test should clear or omit a language entry, then check that the overwrite prompt, its caption and the filter description are non-empty. It should also check that the save-error text still contains the file name and reason.